The bias-precession matrix (ICRS to mean equator and equinox of date) is chosen in two places: inline in the true-ecliptic-longitude code and through a separate declaration. They can drift apart, especially beyond 50 centuries. I want one shared routine so that every caller agrees.

Today `true_ecliptic_longitude_deg` computes the centuries since J2000 itself. It uses `bias_precession_iau2006` when the absolute value is at most 50 and `bias_precession_long_term` otherwise. Meanwhile `bias_precession_matrix` is declared in the aberration and refraction header. Its comment describes a "first-order IERS frame bias" beyond that range, so its long-term path may not match the one this file uses with the IERS 2010 bias. I will define the public function here, next to `mean_obliquity_p03` and the two helpers, and have the longitude code call it. That way there is a single selection rule. Keeping it in the other header would mean exposing the helpers or keeping a second copy.

The header now needs mat3.hpp for the return type. The old declaration goes away, and any earlier definition elsewhere probably has to be removed to avoid a duplicate symbol. Its callers need to include this header instead; that still needs a look. The boundary stays inclusive at 50 centuries, and `eps_a_rad` only matters in the IAU 2006 branch. A test should show that ecliptic longitudes are unchanged and that the matrix agrees between the two models at the switch date.